A scan in storage order, with no index set, fetches and decodes its record page again at every step. That is wasted work, and it is worth avoiding by reusing what the scan already read. But a table file shared with other processes must not lose any freshness. Between two steps, another process may commit a changed value, delete the next record, or change the record the scan is sitting on. The scan must still see each of those commits, and a test should pin that down.

Today `ReadFirst` pins the page through `GetEndPage` and builds a `TZIDSmallRecordPage` view. It checks the listed count and reads the first used slot with `ReadInto`. The following steps probably do the same for each record. `NextUsedSlot` walks the bitmap one slot at a time through `IsUsed`. I want a scan to keep a copy of the page's bitmap and slots after a read, and to serve later steps from that copy while it still holds. The copy holds only while the same manager, page, session and layout are in place, and while the pager's content stamp is unchanged. I take the stamp after releasing the pin, because releasing a session's private page moves the stamp on. To walk the copy, the bitmap tests become static helpers over raw data. `NextUsed` also passes over whole zero bytes of the bitmap, and finds a used slot within a byte using `countr_zero`.

The tempting shortcut is to trust the content stamp in every case. In a shared file, though, another process can rewrite pages at any commit, and that probably does not move a stamp kept in this process. So I keep no copy when `pages_.MultiUser()` is set. I also keep none under `AcceptAnyOwner`, since a repair reads pages of any owner. The layout stamp comes from a process-wide atomic counter, so two layouts never share a value.

The test builds 40 rows and opens a cursor with an empty index name, then reads to id 2. A child process sets id 3's count to 33, and the next step must show 33. A child deletes id 5, and the steps must then give 4 and then 6. Last, id 6's count is changed, and re-reading the current record, probably the step of 0, must show 66.